Pages running inside the console cannot set the answer's HTTP status. They can only add header lines. A page that saves a form therefore cannot answer "303 See Other" to send the browser on, and reloading the page it lands on may repeat the save. A page should be able to set the status the way a CGI script does, with a "Status:" line. Malformed status lines should be rejected.

Today HeaderAddHeader checks only that a line has a colon that is not first and contains no CR or LF, then stores it in m_headerLines. A "Status: 303" line would pass through as an ordinary header, and the answer's status would not change. I want to follow the CGI convention. The header name is trimmed of spaces and tabs and compared case-insensitively with "status". The value must start with exactly three digits between 100 and 599, optionally followed by a space and a reason phrase. A valid value goes into a new m_status and is not kept as a header line. The last valid Status line counts. Invalid forms such as "30", "3030", "099", "600", "30x", an empty value, or "2 00" return E_INVALIDARG and leave the status unset.

NothingRecorded must also look at m_status, so that setting only a status still counts as a recorded answer. The tests should check that every invalid form is rejected with the status still unset. They should also check that " status :303 See Other" overrides an earlier 302.